Saving the data file or a .yag file currently refuses only a value that begins with ";". A line break or other control character in a box corrupts the saved file's line structure. Such text should be refused too. The message should name the screen and box so the user can find and fix it.

Today the file only offers WriteFileAtomically, the kSemicolonValue refusal and BeginsWithSemicolon. The writers call BeginsWithSemicolon and throw a bare FileError(kSemicolonValue). That message does not say which box caused it. A description or entry holding "\r\n" or a TAB passes through untouched, and that can shift every later line the value-line reader expects. I want one shared check here so both writers agree. CheckSavedText refuses any byte below 0x20 or 0x7f, plus any character from an optional separators set for formats with their own field separators. CheckValueLine adds the leading-";" rule on top of it. Refuse appends the box name in brackets.

Casting to unsigned char matters, because bytes of 0x80 and above must stay allowed for non-ASCII text. An empty value stays acceptable. The data-file and yag writers then need to pass screen and box names. Tests should check that a TAB, CR, LF and DEL are each refused, that a high byte is accepted, that a separator is refused only when listed, and that the message text ends with " (Box)".